BMP files with RLE8 or RLE4 compression, as some common image tools write them, probably fail to load today. Those tools compress each row with its padding, so a run can go past the end of its row. Such files should open and show the same pixels the system shows, so they are not refused as invalid.

The reader's header comment lists what it accepts: uncompressed, RLE8, RLE4 and bit fields. Anything else throws InvalidPictureError("Bitmap image is not valid"). A run that goes past the end of its row is not covered, so the decoder probably treats it as out of bounds and throws. Yet a tool that compresses each row padded to 4 bytes does this whenever the width is not a multiple of 4. I cut the run at the row's end, as the system draws it. I do not wrap the excess into the next row or reject the file. Wrapping would shift every later pixel, and rejecting loses files that display fine elsewhere.

The edge cases need care. The decoder must still consume the whole run's bytes, including an absolute run's source bytes and its word alignment. A run can start exactly at the row's end. What is cut must not spill into the next row. A delta or end-of-line that follows a cut run must start from the row's end. For RLE4, a run can start on an odd pixel, and an absolute run can have an odd count. Every count is still checked against the bytes at hand. I also update the comment so it documents the clipping. Tests should pin down each of these codes. They should also decode the RLE8 fixtures and check that each one matches its uncompressed twin, both in memory and read where it lies.